When the disk is full, Cut, Delete and Trim can fail to move the samples. Today the copy or undo entry is still taken and the edit carries on as though it worked. An Undo can then put the frames back a second time, changing the wave into a different one. A refused cut should leave the wave intact, leave no undo entry that would double the frames, and leave the user informed.

Right now clipCopy, editDelete and editTrim call vocCut and ignore what it returns. editDelete has already pushed an "Undo Delete" entry through undoBegin before it cuts. So when the store cannot move the samples behind the selection, nothing is removed, but the entry stays. Undo would then insert the frames into a wave that still has them. The code also goes on to slideView and sets Doc.modified and selectionShown as if the edit had happened. Trim cuts the tail first and then the head. If the tail is refused, the same stale entry results. If only the head is refused, the entry holds the whole wave, so Undo still restores it correctly.

My plan is to check vocCut's return at each call site, on the assumption that the store reports the failure to the user itself. For Delete, and for Trim's tail, I pop the entry (guarded on Doc.undoAvailable > 0) and return. For Cut the clipboard copy stands, and I just return before slideView. I'll leave a refused head in Trim alone, since its entry is still valid. The test drives all three commands with OsFault.writeBudget set so that the undo copy fits but the sample move does not. For all three it checks that a message appears, and for Cut and Delete that the wave is unchanged and no entry remains. For all three it checks that Undo gives back the original.